A run today replaces exactly one find text with one replacement. To substitute several texts across a folder, a user has to start several runs, and each run walks and rewrites every file again. A later pair can even match text that an earlier run has just written. The goal is for one run to take a list of find/replacement pairs and apply them all in a single pass over each file. That run should also report how many places each pair replaced, not only the total. A run given the single find and replacement must keep working as it does now.

Right now StartReplacement calls CheckPattern, which passes inputs.find and inputs.replacement to PatternRule::Prepare. It then hands the same two texts to ReplaceInFolder. Every layer below takes a single pair: the walker's Walk builds either a pattern rule or a FileRewriter from one find and one replacement. The run state keeps only totals, in filesMatched, placesReplaced and filesReplaced, so nothing can be counted per pair.

The walker and the rewriter are getting pair-vector forms. Prepare, ReplaceInFolder and the FileRewriter constructor all accept a std::vector<TextPair>. On this side, RunInputs gets a pairs list, and RunPairs turns the inputs into the list a run works on. When pairs is empty, that list is the one TextPair built from find and replacement, so every existing caller and front end keeps working without change. I compute pairs once in StartReplacement and pass them to ReplaceInFolder. CheckPattern also goes through RunPairs, so the check before the run validates exactly what the walk will use. I could leave CheckPattern on find alone, but then a bad pattern in a later pair would be refused silently in Walk, where it matches nothing.

For the per-pair counts I add runState.pairPlaces. ResetRunState clears it. After the reset, StartReplacement sizes it to the pair count with zeros, because the walker only adds into slots that already exist. PlacesOfPair returns 0 for any index out of range, so asking about a pair the run lacked is harmless. When a file result carries no per-pair breakdown, the walker credits all of its places to pair 0. A test should pin down several things: a single-pair run reports its total under pair 0; a multi-pair run's per-pair counts add up to PlacesReplaced; a reset empties the counts; and an invalid later pair makes the run return InvalidPattern.